Opening a very large file freezes the program with no feedback and no way to stop it. The load should show its progress and let the user cancel. A cancelled load must leave the open document and its last parse error exactly as they were.

Today DomDocument::load(path) hands everything to DomLoader::LoadFile in one call. LoadFile writes straight into state->parseError, and Replace then swaps in the result. The caller cannot watch progress or interrupt, so a big file looks like a hang. I'll add an overload that takes a std::function<bool(qint64, qint64)> receiving bytes read and total size. When it returns false the load stops and reports DomCancelled. The existing load(path) forwards with an empty function, so its callers keep working. The loader needs to accept the callback and a cancelled flag, and that part still needs a look. To keep a cancel from touching state, I read the parse error into a local and assign it only after confirming we weren't cancelled. This matters because Replace would otherwise empty the document, as a failure does.

I'm choosing a callback over polling or a separate thread because the reader already works in pieces, so it is the natural place to check. TrelvoDoc::OnOpenDocument will drive a Progress dialog through the callback and treat DomCancelled as a plain false with no error message. Tests should pin down several things. Cancelling mid-load returns DomCancelled and leaves the content, parseError and the whitespace setting untouched. An empty callback loads normally. The reported totals match the file size.